The test kit's per-block description type is called `kit::BlockSpec`, and tests and benchmarks usually name their instances `spec`. That reads like a specification or rule set. What it actually holds is a recipe for one block to build: parent, bits, time, miner script, coinbase value or outputs, tag, extra transactions and whether to skip proof of work. Please rename the type to `kit::BlockPlan` everywhere it is used, with matching variable names, so test code says what it means. Block building, mining and acceptance must behave exactly as they do now.

Today `kit::MakeBlock(const Blockchain&, const BlockSpec&)` reads the optional `parent`, `bits` and `time` fields and falls back to chain-derived values when they are absent. It builds the coinbase from `coinbase_outputs`, or otherwise from `SplitCoinbase(height, coinbase_value, miner)`, appends `txs`, and reseals according to `skip_pow`. The harness's `Make` and `Mine` pass the struct through. Every caller writes something like `kit::BlockSpec spec;`, sets a few fields, and hands it over. The behaviour is fine. The problem is only the name, which suggests a specification rather than a plan for a single block.

I'm doing a straight rename of the type to `BlockPlan` rather than adding an alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The kit header that declares the struct, and probably the harness's `Make`/`Mine` signatures, need the same change. Then every consumer follows: the block-building source, the commit tests and their `using kit::BlockPlan;`, the acceptance table with its `plain` lambda and the `at_limit`/`over`/`wraps` locals, the stored-chain and live-commit benchmarks, and the refused-shapes mempool test. I'll also rename the local `spec` variables to `plan` so the type and the variable agree. Afterwards I'll grep for any leftover `BlockSpec` and for `spec.` on block plans.

In this mempool test file there is also a local `SpendSpec` struct used by the `Spend` helper. That is a different type. I'm leaving its name alone, but I'll rename its instance from `spec` to `plan` so the file reads the same way throughout. That edit is mechanical. Fields such as `coins`, `rate`, `fixed_fee`, `size` and `extra` keep their names. The fee round-up arithmetic and the padding adjustment stay exactly as written. The inner `const size_t size` still shadows the `size` parameter just as before. This works because the parameter's value has already been copied into the struct and is only read through `plan.size`.

Nothing observable should change, so I'm not adding a new test. The existing suites are the check. Everything must compile against the new name, and every test that builds blocks through the kit must keep its current outcome. That includes the acceptance table's coinbase-limit and supply-cap rows, the supply and fee counter test, and the refused-shapes test. The benchmarks should build and run unchanged.